The template test decides whether each dialog gets the host window as its parent by reading the first DWORD of the raw dialog resource as its style. That guess only holds for the classic template layout; for an extended template, that spot holds a version and signature instead, so it can choose wrong. The test should create every template, IDD_MAIN through IDD_CREDITS, without peeking into resource bytes, and still check icons and uncut texts.

Today the anonymous-namespace helper Make finds the RT_DIALOG resource (type 5), locks it, casts its start to a DWORD and tests WS_CHILD. If the bit is set, it passes host as the parent; otherwise it passes nullptr. The cast assumes a DLGTEMPLATE whose first field is the style. For a DLGTEMPLATEEX, the first two WORDs are dlgVer and the 0xFFFF signature, and the style sits further in. So the bit read is not the style, and the parent choice depends on how the resource compiler laid the template out. It also reads raw resource bytes through a reinterpret-style cast, which the test has no need to do.

The simplest fix is to drop the helper and always hand host to CreateDialogParamW. A child template, like a page's, gets the parent it needs. A popup template treats host as its owner, which does no harm: host is a hidden WS_POPUP Static window. I'd rather do this than parse the template properly, since that would put a template parser in a test only to make a choice that makes no difference for popups. I'll move the comment about pages needing a parent down next to where host is made. The checks that follow do not change, so the test should still create each id from IDD_MAIN to IDD_CREDITS and assert each dialog exists. Whether host and the dialogs are destroyed at the end of the test still needs a look.